Document scripts, and the button and clip handler sources, cannot carry class declarations or `#initclip` blocks today. A class declared inline either produces no code or fails because its unit declares more than one class. Handler sources reject imports, classes and directives as an invalid handler type. `#initclip` code never becomes init actions.

These sources should compile the way Flash authoring treats them: each inline class and each `#initclip` block becomes its own init block, in the right order. Errors inside a class file should name that file. A class that failed should not look finished to the next compile. The movie version should rise exactly as far as the tags and actions require.

Right now `CompileActions` parses a source, generates frame code and compiles only the classes that the code uses. Those are the ones `Generate` collects, and `CompileClass` finds each one through `c->Unit` or by parsing its class file. A class declared inside the document script itself is never queued. If it is reached anyway, the loop in `CompileClass` throws "the file of class X declares Y" as soon as the unit holds a second class. `CompileButtonActions` and `CompileClipActions` demand that every top-level item be an event-handler program. An import, a class, a `#initclip` block or a listing directive therefore ends in "Invalid event handler type". Nothing gathers the `#initclip` bodies into init code.

My plan is to give each source compile two steps around its existing work. Before generating, I walk the unit's root items and queue every declared class into `used`. I point `Info->Unit` at this unit so `CompileClass` does not look for a file. A declaration whose `ClassFlags & 8` is set is intrinsic and produces no code, so I skip it. After `CompileClasses`, I compile each `#initclip` body into a `TClassBlock` with an empty name. Each body first passes through `Generate`, and any classes it uses are compiled so they land ahead of it in `ClassBlocks`.

The ordering rule is a stable sort on `max(Order, 0)`. A lower order number runs first. A block without a number probably carries a negative value and counts as zero, keeping its source order. In the handler compilers, a small predicate skips these declaration kinds so that only real handlers are checked. The "declares another class" check in `CompileClass` has to apply only when `c->Unit->ClassFile` is set, because a document script may legitimately hold several classes.

Error reporting and caching also need work. `ParseClassFile` errors and `g.Class` errors should carry the class file's path through `WithFile`. For inline classes I rethrow the error unchanged, since the outer catch already names the source file. There is also a real bug: `Done.push_back(c)` and the `Generated` flag are set before generation. A class that throws is then treated as finished by the next compilation in the same context and silently produces nothing. I will mark intrinsic classes done immediately, but mark real classes only after their code is spliced.

`CompileMovie` currently raises the version to `NeededVersion`. When class blocks exist and the version is below 6, it also forces it to 7 while the note says 6. Instead, I will compute one `needed` value. It is the maximum of `NeededVersion`, `frame.MinVersion()`, 6 whenever any block exists (for DoInitAction), and each block's `MinVersion()`. The version is raised to exactly that, with a single note. The sprite and init tags for an unnamed block should be labelled "#initclip code" instead of "class ".

Tests should pin several behaviours. `#initclip` code must stay out of the frame actions. A document script declaring two classes must compile both into separate blocks, and an intrinsic one must produce none. A button or clip source containing a class or `#initclip` must be accepted. Init blocks must follow their order numbers. A failing class file's error must start with its path, and a second compile must retry that class. The version must rise to what the actions need rather than to a fixed 7.